Some data values never get a direct-access slot. A value can be listed for direct access while supportDirectDataPointer() still answers false, for example when an intermediate base's constructor adds it. Such a value is never given a packed id. When the direct-data array is later built, its bound is computed only from ids already handed out, so these values end up with no slot and fall back to the slower lookup. Every listed value should get its slot, and packed ids must still never wrap onto 0.

Right now setupDirectData is the only place that hands out a packed id. It takes the table entry for value->getDataId(), assigns ++table.lastUsed if the entry is 0 and lastUsed is not kHighestPackedId, and then stores the value in direct.slots when the id is within direct.bound. The code further down that sizes the array from direct.listed only reads table.packedIds. A listed value whose entry is still 0 contributes nothing to `highest`, so it never gets a slot. That happens whenever the value was listed before supportDirectDataPointer() started answering true, for instance during an intermediate base's constructor.

I don't want to copy the allocate-unless-saturated logic into a second place, so I'll pull it into one small helper in the anonymous namespace. It takes the table, lastUsed and the data id, and returns the entry. setupDirectData keeps its behaviour by calling the helper. The sizing loop calls it for each non-null listed value, so never-packed values get an id at that point and raise `highest`. Skipping nulls stays as it is. Values that already have an id get the same id back, because the helper only assigns when the entry is 0, so calling it again is harmless. Saturation is unchanged: once lastUsed reaches kHighestPackedId, later values stay at 0 and are never slotted. The existing saturating bound against `spare` still keeps the bound from wrapping.

Tests should list a value before direct support is enabled, then build the array. That value should then have a nonzero packed id and a slot. Another test should check that values packed earlier keep their ids. A third should exhaust the id space and check that values beyond it get 0 rather than wrapping.